The singer's pitch is hard to follow in the pitch band view. The live dot and the trail it leaves behind are too small, and on a tall view with thin bars the dot almost disappears. Both should be clearly visible at any size. Also, `pointOf` should report where a note is actually drawn, folded into the band the same way regardless of frame, so callers can rely on it.

Today `pointOf` folds through `foldSung(frame, note)` when a reference is loaded, and returns the raw note otherwise. That makes its answer depend on the frame and on whether `reference_` is set. The band itself folds notes with `fold`, so I'm making `pointOf` return `xOf(frame)` and `yOf(fold(note))`. Its answer then depends only on the note's fold and the frame's x position. The header comment should say that plainly: a note at a song frame, folded into the band. I still need to look at whether `foldSung` has other callers or can be dropped, and at whether the notes in `sung_` are already folded before `paintEvent` passes them to `yOf`. If they aren't, `pointOf` and the painted dots could still disagree.

For visibility, the trail radius goes from 0.25 to 0.35 of `barHeight`, keeping the 1.5 floor. The live dot goes from `barHeight * 0.6` to the larger of `barHeight * 0.9` and 5% of `height()`. That way a tall view with few rows or thin bars still shows a dot you can track. A test should check that `pointOf` gives the same point for a note and for that note shifted by an octave or by whatever `fold` treats as equivalent. It should also check that `pointOf` gives the same point whether or not the frame lines up with a reference note.